When port 5060 is taken by another program, the warning box that opens during form load runs an event loop, and Timer1 fires inside it, so the test run starts in the middle of loading. The run should start only once the load sequence has finished. The same applies to a restart.

Form_Load runs a sequence of steps: the interface table, then DNS and so on. Any of them may show a message through platform::ShowMessage. A real message box runs a nested event loop, and Timer1 keeps running, so Timer1_Timer can call runFirstTick before Form_Load has returned. The run then sees half-initialized state. RestartTest has the same exposure because it resets sockets and results and then carries on. I don't want to stop and restart the timer around every message. Instead I keep an int counter, loading_, as a member. It is an int rather than a bool so that nested or reentrant calls stay correct. It goes up at the top of Form_Load and of RestartTest and comes down in a qScopeGuard, which covers early returns. Timer1_Timer returns early while the counter is positive. The timer keeps running, so the next tick after loading counts.

A test should bind a squatter socket on 5060. It should use a message handler that waits with QTest::qWait to imitate the box's event loop. Then it checks that after Form_Load only the port-busy message appeared, Ping is still empty, and the run completes afterwards.